The test sources have drifted from the project's formatting rules. In this password-change test, the anonymous namespace closes without its trailing comment, and one data row runs past the line limit. The wanted outcome is that the file reads as the formatter would leave it, so that formatting checks pass and diffs stay clean.

The test file for the password change has two spots that the formatter would rewrite. The anonymous namespace holding kPort and kPassAt ends with a bare closing brace, where the style expects a "// namespace" comment. In oldPassword_data, the row "old is password 2: accepted, password 2 stays" puts the row name and all four values on one line. That is too long, so the formatter wraps the streamed values onto a continuation line indented under newRow. Neither edit changes what the test does: the columns, values and expected results stay the same.

I am only doing the formatter's work here. The other rows in this file already fit the limit, so I leave them as they are. The other test files get the same treatment, for example string pairs split onto their own lines and a leading && on wrapped conditions. No test needs to change, and the suite only needs to build and pass as it does now.